The main window's status bar tells the user nothing. When the serial port to the tuner closes, nothing says so, apart from a terse "closed" in the title. Pages such as Operate cannot report results either, for example what a memorize stored. Both should appear in the status bar so users get clear feedback.

Right now OnModelEvent treats Msg::SerialNumber and Msg::PortState the same way: both only call UpdateTitle. A closed port therefore shows up only as a suffix in the window title. The tab view forwards HelpRequested from its pages but has no route for anything like a status message. I'll split PortState out. It still updates the title, and when the model reports the port is not open and Port holds a non-empty name, it shows the Str::SerialPortClosed text formatted with that name. The empty-name check stops a meaningless "port  is closed" message when no port was ever chosen.

For pages, I'll give CPage and CTabView a StatusMessage signal and forward it through AddPage, the same way HelpRequested is forwarded. The window then connects it to statusBar()->showMessage with a lambda, so no new slot is needed. One test should check that the window's status bar reads "Serial port <port> is closed" after ClosePort. Another should check that memorizing on the Operate page emits a message describing the stored band, antenna, C and L.